A bunch start that follows an earlier bunch run should begin exactly as one after a fresh start. This should hold whether the old run was stopped, left with Neu, or is still running and the new start comes from inside its event pump. After a bunch run, entry 1 holds the old stream's oldest particle somewhere along the line, and nothing yet checks that this leftover cannot leak into the new run. The worry is observers that make several runs in one process and read the tally after each: a new run's first step must count and draw only its own stream.

RunBunches resets the tally once at its start and clears the exit count at the top of every step. Each removal is counted through TallyExit just before RemoveParticle. That fits a fresh start, where the first step removes the empty entry 1 left by the first bunch: it sits at X = 0, fails 0 < X, and counts as turned back with origin serial 0. What I am not sure of is the table itself when a bunch start comes after an earlier run. StartBunchRun goes through PrepareBunchRun, and whether that clears the table before the first bunch is laid in still needs a look. If it did not, the old stream's oldest particle would be moved, drawn and perhaps counted in the new run's step 1, and its exit would show up among the new run's records.

So I want one test, table-driven over the three ways the old run can end: StopRequested set at its pump 50, PressNeu at pump 50, and a nested PressBunchStart from inside pump 50. Each case reinstalls the script and runs under SCOPED_TRACE. The same closure starts the new run and arms pump 51, which closes the new run's step 1 in all three cases. There it snapshots the tally, the count, entries 1 and 99 and the X of entries 2 to 98, then sets StopRequested. Before starting the new run it records the old entry 1's X, and after the runs it asserts that X is above zero, so the test really has an underway particle that a missing clear would expose. Asserting the pump total of 51 also checks that the nested case ends cleanly, with the outer run not pumping again once the inner one stops.

The expectations are those of a fresh first step. One removal, turned back and none at the far end. One injection and 100 entries. Entry 1 holds a fresh particle moved down into the freed slot, at X 0 and PixelX -1, not moved in that step. Entries 2 to 98 each sit at exactly InjectionSpeed times TimeStep, since they drift once from the entrance where there is no field, so any leftover position breaks the exact equality. Entry 99 waits at the count with X 0 and PixelX -1. Markers tagged with pump 50 number 2 times 97, a pair for each of the 97 moved entries, so a stray old particle being erased and redrawn would also show.

Exact equality on long doubles is deliberate here, since every moved entry takes the same single drift. If PrepareBunchRun already clears the table, the test documents and pins that. If it does not, the fix belongs at the start of the run rather than in the step loop.